Deleting an employee sometimes leaves the grid wrong. When the grid rows are thought to be in step with the register but the row worked out for the deleted employee is not the row the user had chosen, or comes out as "not listed", the grid can lose the wrong row or lose none. The deleted employee then stays listed, or a different one disappears. After a delete, the grid should always stop listing exactly the employee that was deleted, keep everyone else, and still show the "Nenhum trabalhador localizado" message when nobody is left.

Today BUTTONDELETECLICK asks rowInStepOf for the deleted entry's grid row. That helper takes rowsInStep.rowOfRemoved and accepts it unless it lies past the last grid row or the grid row at that index holds a different trimmed code. A result of 0, meaning not listed, is accepted too. Any accepted value skips the sort and the rebuild and goes to gridDropRow. A 0 there drops nothing, so the grid keeps listing an employee who is no longer in the register. A nonzero row that is not the chosen one still passes if the codes compare equal, and then some row other than the one the user acted on goes. Yet the entry being deleted is the one on the chosen row, `row`. If the in-step bookkeeping names any other row, the bookkeeping itself is wrong and the grid cannot be trusted.

So I will take the shortcut only when rowOfRemoved equals `row`. Every other case, including not listed, falls through to sortRegister and buildGridRows. That drops the code comparison and the optional entirely, and gridDropRow no longer needs to accept 0, so its comment should stop offering "0 none". I prefer this to refining the code check: `row` is already known and it is exactly the row to lose.

The "none" test changes with it. On the shortcut, the grid is left empty when it held a single row, and no extra check on the row number is needed since that row is `row`. On a rebuild, the placeholder-only test on the new rows applies. That same placeholder test is repeated at start-up and in showSelectedRow, so I will put it in one listsNobody function next to GridModel and use it in all three places. A test should pin down a delete where rows are in step and the row matches: one row drops and the landing row is `row - 1` but at least 1. It should pin down a mismatch or not-listed case, where a full rebuild means the deleted employee is not listed. And deleting the last listed employee should show the message and land on row 1.